The tokenizer reads SVG and MathML as if it were HTML. A `<title>` or `<style>` inside `<svg>` swallows what follows as text, `<![CDATA[` is not understood there, and a `<form>` inside SVG is taken for a real form. Forms should be read the way a browser builds them from such pages.

Today, with `follow_text_elements` on, the tokenizer switches to RCDATA, RAWTEXT, script data or PLAINTEXT after any start tag of a text element, whatever its namespace. Without a tree it cannot know that `<svg><style>` is an SVG element, which is read as markup. So it drifts from the tree builder in both directions. It hides real markup as text, and it misses CDATA sections, whose content a browser never parses as tags. The form reader downstream then sees tags that are not HTML elements. I don't want a full tree builder. A small stack of open SVG/MathML roots and HTML integration points is enough. A self-closing `<svg/>` opens nothing. Breakout tags such as `<p>` and `<table>` end foreign content. An end tag closes the innermost element of its name. I cap the depth so that end-tag searches stay linear.

Each start tag needs to carry whether it is foreign, so the form reader can skip it. That means a new field in `token`. The positional aggregate initialisers in the tokenizer would then fill `foreign` where they meant `text`, so I give `kind` a default and build tokens with `token{}`. The options comment must say that the tokenizer now follows these elements itself. Tests should pin down several cases: `<svg><style>` as markup, CDATA inside SVG versus outside it, text-element reading inside integration points, breakout, `<svg/>`, an SVG `<form>` ignored by `read_forms`, and a deep-SVG hostile page that stays linear.